The table viewer has no way to remove duplicate rows. Users want a Data-menu command, "重複行の削除", which asks which columns form a row's key and how to compare them, then deletes the repeated rows. Without it, cleaning imported lists has to be done by hand.

The window-system interface already runs other modal dialogs, such as export, each as a virtual method. The base versions return nullopt for "cancelled", and QtWindowSystem overrides them with a concrete dialog run through RunModal and DialogOwner. The remove-duplicates command needs the same seam. The list logic asks the window system for a choice of key columns and a comparison mode, and it never touches Qt directly. That keeps it testable through the fake window system, which records the call and returns a scripted answer. So I am adding a RunDuplicateRowsDialog override here. It builds the dialog from the item names, and it returns the dialog's choice only when the dialog is accepted.

Cancel has to map to nullopt, so the caller deletes nothing. The dialog starts with every column checked. I still need to check what the dialog does when the user unchecks every column, probably disable OK. The new dialog header needs an include, and the dialog class itself has to be written. Tests should pin that a cancel leaves the grid untouched and that a confirmed choice reaches the removal with its key columns and comparison.